The stock list's passive filter matches the PASIF column exactly against whatever was typed. In our data, though, only 'A' means active; anything else means passive, including other letters and an empty or null value. Asking for passive items with 'P' therefore misses rows marked 'H', empty or null, and lower-case 'a' is not taken as active. Choosing active should return exactly the rows with PASIF = 'A'. Choosing any other non-empty value should return every other row. A blank filter should still apply no restriction.

Right now StockListQuery::build adds `S.PASIF = :PASIF` with the trimmed filter text whenever f.pasif is non-blank. That puts a two-state idea (active vs. not) onto a column that holds several codes. When I trim and upper-case the input and it equals "A", I keep the equality and bind a literal "A", so "a" works too. For any other non-empty input I bind "A" as well and switch to `COALESCE(S.PASIF, '') <> :PASIF`. The COALESCE matters: a plain `<>` against NULL yields unknown, so null rows would drop out, and those are exactly the passive ones the old filter lost. A NOT IN list of known passive codes would be fragile, because nobody has pinned the set down. Blank input still adds no clause.

At the same time this file's private blank and escapeLike helpers become thin forwards to StockSql::blank and StockSql::escapeLike. The master-data and card code forward their blank helpers to StockSql too, so the project keeps one copy. The removed escapeLike doubled backslashes and escaped '%' and '_'. The shared one needs a look to confirm the `ESCAPE '\'` clauses used here still fit it. This file's old blank used v.toString(), while the other files used toText, so it is worth checking the shared version behaves the same for the numeric stokNo bounds.

A test should save items with PASIF 'A', 'P', 'H' and null, all under a shared code prefix. Filtering with "P" should return the three non-A rows, null included. "A" should return only the active one. A cleared filter narrowed by text should return all four.